LHA archives written on systems whose code page is not CP437, such as Japanese Shift-JIS archives, list and extract with mangled file names. Every name that is not stored as UTF-16 is decoded as OEM. A double-byte character whose second byte is 0x5C can also be split as if it were a folder separator. Names should come out right for the code page the archive was actually written in. Extraction should produce the same names as the listing.

Right now TUnLha::ProcessArchive and ExtractEntry each build the entry name on their own. They take h.Name as it is when NameIsUnicode is set. Otherwise they pass it through OemToAnsiName with TranslateOemChar, so every non-Unicode name is treated as CP437. One name on its own is too little to guess a code page from. The guess has to come from all of the archive's unmarked names together. It also has to happen before any entry is decoded, so each name is decoded whole before it is split at "/" or "\".

I'll use the shared TNameDecoder in the StoredNames member. Before the entry loop in ProcessArchive, LearnLhaNames walks the headers from the first header position. It feeds each name that is not UTF-16 to the decoder and then settles it. Both call sites then decode with StoredNames.Decode, passing nfUtf8 for Unicode names and keeping TranslateOemChar. ExtractEntry uses the state learnt in ProcessArchive, so the listing and extraction agree.

The learning pass stops at a bad header, at a Next that does not move forward, or after 65536 headers. If there are no unmarked names, or the guess is unsure, the decoder falls back to OEM, which probably matches the old behaviour. The lister walk learns names the same way in Prepare.

A test should cover a Shift-JIS archive containing a 0x5C trail byte, a plain CP437 archive, and a UTF-16-named entry.